The grid widget code depends on the main window module only to translate one menu label, "По умолчанию", in its column chooser. That couples the grid view to mainwindow for no real reason. The grid should stand alone and still show the label translated under the same "Caption" context.

Today DBGridEh::columnChooser builds the column menu and labels the reset action with Caption::tr. That is the only reason this file includes mainwindow/Caption.h, so gridview reaches up into mainwindow. The probable purpose of Caption::tr is to put the string in the "Caption" translation context. I can get the same lookup by calling QCoreApplication::translate with "Caption" as the context. That keeps existing .ts entries working with no retranslation, and it drops the include.

I could give DBGridEh its own tr context instead. That would orphan the existing translation and change what lupdate extracts, so I keep the literal context name. The action's object name "ColumnsDefault" and its connection to resetColumnsLayout stay the same. Other gridview files that still use Caption need a separate look, and the build files may then no longer need to link mainwindow into gridview. A test should check that the reset action's text matches the "Caption"-context translation and that it still triggers the layout reset.